To decide whether an inline part needs HTML sanitizing, the renderer currently builds an enriched-text filter with no successor, only to check whether it came back null, and then rewires it. There should be a plain yes/no check for text/enriched or text/richtext parts, so that the filter can be built once with its real successor.

Today CreateEntityEnrichedFilter returns null unless the entity has a Content-Type field, passes IsText, and has a subtype of "enriched" or "richtext" compared case-insensitively. RenderInlineLines calls it with nullptr as next, uses the result only to choose whether to add CHtmlSanitizeFilter, and then calls SetNext and Push. The filter is created before the sanitizer it must feed exists, and that is why the rewiring is needed. I will move the three checks into a separate predicate and declare it in the header next to the factory. The factory will call the predicate, so the two cannot disagree.

RenderInlineLines will then test html or the predicate, add the sanitizer, and push the factory's result built with chain.Head(). The enriched filter still sits upstream of the sanitizer. For plain text the factory returns null, so I still need to check that chain.Push accepts a null pointer. Tests should cover enriched and richtext parts in any letter case (converted and sanitized), text/plain without html (no sanitizer and no enriched stage), and a part with no Content-Type field.